PlatformInfo has become a grab-bag. Installation facts sit beside error codes, a shell wrapper, a UUID class and text helpers, and the printer catalogue header owns the shared Paper/Tray/Printer types. Code that needs a UUID or a printer type should depend only on what it uses.

Today the printer catalogue includes product/PlatformInfo.h, probably just for Uuid. PlatformInfo.h also declares run_system, the QrlError domains and error_text, and the remove_char/replace_char/trim_char helpers. The catalogue header defines Paper, Tray and Printer. The catalogue's source file holds Paper::operator== and Printer::same_as. I am splitting these apart: Uuid goes to base/Uuid.h, and the printer structs go to platform/PrintTypes.h, which the catalogue header now includes. The two comparison functions should probably move with their types instead of staying in the catalogue. PlatformInfo keeps only installation facts and random().

The equality rules must not change. same_as still compares id, name, default flag, default tray, trays and papers, and ignores orientation and margins. same_printers depends on that. Every file that used Uuid, the error helpers or the text helpers through PlatformInfo needs its includes fixed; the security-asset tests and the byte-conversion header are among them, and others still need a look. Tests should pin down same_printers ignoring orientation and margins, Uuid::text giving upper-case 8-4-4-4-12, and parse accepting either letter case while rejecting any text that is not 36 characters long.